The server accepts a request whose Transfer-Encoding is something other than plain chunked, such as gzip. It can't find where that body ends, so the body bytes get parsed as the next request on the connection. Such requests should be refused with a clear 501 response.

Right now ServeConnection copies the parsed header fields into req and then checks for a missing Host on HTTP/1.1. Nothing inspects Transfer-Encoding. A request carrying "Transfer-Encoding: gzip" therefore passes through, and because the body framing is not understood, whatever follows the headers is probably read as a fresh request. I'll reject as soon as the headers are collected, before the Host check. If Transfer-Encoding is present, it must appear exactly once (Values size 1) and equal "chunked" under EqualFold. Otherwise I answer with ReplyBare "501 Not Implemented: unsupported transfer encoding" and return true, the same way the other bare replies return.

Case-insensitive matching keeps "Chunked" working. Requiring a single value also rules out a repeated header, which could otherwise smuggle another coding past a check that looks only at the first value. I am not trying to parse comma-separated lists such as "gzip, chunked". Those fail the equality test and get the 501 too, which is what I want.

The tests should cover a gzip-encoded POST whose body holds "GET /x": it must get the 501 and no response for /x. The other framing cases also need pinning: Content-Length together with chunked, and two conflicting Content-Length values, both expected to get 400. Where those 400s are produced still needs a look.